Across the native extension, modules build lists, append to them and join strings by hand, each time wrapping the raw C-API call in its own error check. Small helpers for these operations exist, but only inside the guard module's header, so every other module repeats the boilerplate. The wanted outcome is that every module uses the same short helpers for these common operations, with no change in behaviour.

In the autochoice recorder, `record` creates its `chosen` list with `check(PyList_New(0))`, appends each tool name through `check_status(PyList_Append(...))`, and joins the names with `check(PyUnicode_Join(st.separator.get(), chosen.get()))`. The guard header already defines `new_list`, `append` and `join` as one-line wrappers over exactly these calls, alongside `call_method`, `equals`, `formatted` and `concat`. Because they live in the guard namespace, this file cannot use them, and neither can the function, redaction or other autochoice code.

I am moving these helpers into a shared support header, `except.hpp`, next to the existing check machinery, and removing them from the guard header. Each caller then includes that header and swaps the hand-written calls for the helpers. An alternative is to keep local copies in each module, but that just multiplies the duplication. The wrappers are thin, so error propagation stays the same: a failed append still raises through `check_status` and a failed join through `check`. Existing tests of the recorded decisions should still pass. They should cover the single-call path, the parallel path with its joined names, and the case where `available_tools` is None or empty and `chosen` serves as the options. I still need to confirm the guard files now include the new header.